Today ptrender renders exactly one tune per run: one INPUT and one OUTPUT.wav. Converting a whole folder of .ptcop or .pttune files therefore means scripting a loop and running the renderer one file after another, which leaves every core but one idle. I want a single invocation that takes many inputs, writes each one as a WAV named after its input into a chosen folder, and runs several renders at once, one per core by default. One bad file must not stop the rest. It should be reported, and the exit code should say that something failed.

Right now parse_options accepts a fixed set of value-taking options: --rate, --channels, --bits, --seconds, --loops and --start-sample. After collecting the loose arguments into files, it requires exactly two of them, the input and the output, or exactly one when --info is given. Nothing lets several inputs through, and the output name always comes from the user. To support batch rendering, the command line needs a way to name a destination folder, optionally a worker count, and then any number of inputs. The rendering settings still have to apply to every input.

I am adding --out-dir DIR and --jobs N as value-taking options. An empty folder name is refused. --jobs goes through the existing parse_int with bounds 1 to 1024, so 0 is rejected on the command line. I keep Options::jobs at 0 to mean "not given, use one per core", which also makes the check "--jobs needs --out-dir" a simple truthiness test. When out_dir is set, the checks that already ran still hold, such as --seconds versus --loops. Then --info is refused together with --out-dir, at least one input is required, and every loose argument goes into o.inputs. That return has to come before the two-file check, otherwise batch mode would fall into the "INPUT OUTPUT" error.

I considered deriving output names inside the batch runner. A small output_in_dir helper is easier to test directly, though. It joins DIR with the input's stem using std::filesystem and appends ".wav". Using stem() means only the last extension is dropped, so "song.v2.pttune" becomes "song.v2.wav" and an input with no extension just gains ".wav". Directory parts of the input are discarded, which means two inputs with the same base name in different folders map to the same file. The runner has to detect that and refuse the later input rather than let two threads race on one file.

Elsewhere, the main program needs a batch runner. It creates the folder, hands inputs to worker threads from an atomic counter, and reports failures per file. render needs a flag to suppress the progress display, because several threads writing progress to the terminal at once would be unreadable. The usage text and the header comment gain the new form of the command line, and Options gains out_dir, inputs and jobs.

Tests should cover rejections with a non-empty message in each case: --jobs without --out-dir, --out-dir with no inputs, an empty --out-dir, --out-dir with --info, and --jobs 0. They should also pin a successful parse where options come before and after the inputs, checking that inputs keep their order, that --bits still applies, and that jobs defaults to 0. Finally, output_in_dir should be checked on a nested path, an absolute path with a dotted stem, and a name with no extension.